In the table-driven conversion test, every case builds its own converter, prober, dialogs and controller, then sets the output folder and initializes by hand. That setup is repeated boilerplate and can drift from the fixture's. Each case should get a fresh, ready controller from one shared construction.

Inside the loop over TOrder in EveryFailureQueuedIsShownWhateverComesBetween, I currently declare a TScriptedConverter, TFakeProber and TRecordingDialogs. I construct a TConversionController from them and Desktop, call SetOutputFolder with Dir / "out", then call Initialize. The loop needs a clean controller per case, so the fixture's shared one won't do. But copying the construction inline means any later change to setup has to be repeated here.

The test helpers now have a TFreshRoad that owns all four objects and performs the same folder and initialize steps in its constructor. Member order matters: Converter, Prober and Dialogs are declared before Controller, so they exist when Controller is built from them. I'll make one per iteration and bind references named converter, dialogs and controller. That leaves the rest of the case body untouched. The prober isn't referenced later in this test, so I don't bind it. Behaviour should be identical, and the test should still pass for all three orders.